When the watch stops answering, Cancel does not work promptly. While the transfer dialog reads the unit's id, the dialog freezes until the link has gone through all of its waits and retries, and pressing Cancel does nothing in the meantime. A transfer that stalls mid-way should behave the same way. Cancel should end the dialog or transfer within about a second in every phase: negotiation, tracks, laps and the unit-id read. That holds whether the user presses it at once or after the link has already timed out once. It should end quietly, with no error message and no report.

Today `TransferDialog_t::ProbeUnit` reads the unit id on the dialog's own thread. It builds a `SerialLink_t` on a local `thr::Event_t abort` that nothing ever signals, then calls `ReadUnitId` through an `ioa::Channel_t`. While that call blocks, the dialog handles no messages, and nothing could stop the link's waits anyway. A silent watch therefore holds the user for the link's full timeout and retry sequence, and at the end they probably see a failure message they never wanted.

The fix is to move the read onto a worker thread whose stop event is the one the link waits on. `OnCancel` can then signal that event, and the read breaks out at its next wait instead of running its course. I considered pumping messages inside the link's waits, or shortening the timeouts. The first spreads UI concerns into the I/O layer. The second trades away patience with slow watches and still doesn't give a bounded response to Cancel. The link already takes a stop event, so wiring a real one in is the natural route. The worker stores the unit id or the caught exception and sets a done flag, and the dialog waits for that flag while it keeps pumping.

Several other things follow. While the probe runs, only Cancel should be usable, so I disable OK and the options. `OnOK` must return early while a probe is in flight, so a second click can't start another read. `OnCancel` during a probe only records `m_cancelled` and stops the thread. The dialog then ends once the worker has finished, rather than being torn down under a live thread. A stop caused by Cancel must not turn into an error message. Only genuine failures should be reported.

The transfer phases run through the progress dialog, and I'm not certain their waits all honour Cancel quickly. I'll add tests for them rather than assume. The cases are negotiation with a watch that is silent from the start, tracks with one long track of 6001 points, and laps with 200 runs of 3 laps and no track. For the mid-transfer cases, the watch goes silent only after it has received the relevant command and at least 20 sends. Each case is tried after a short wait of 200 ms and after a long one: 3500 ms for negotiation, which covers a retry, and 4000 ms for tracks and laps, past a time-out. Cancel must come while the dialog is still not ending. That proves the link was really waiting, not already finished.

The tests need to pin down four things. The result is `kIdCancel`. The time from clicking Cancel to the click returning is under 1000 ms. The captured messages stay empty. For the unit-id read, the watch did receive at least one host frame, so the test isn't passing vacuously on a read that never started.

The dialog test has a wrinkle: clicking OK inside the modal hook blocks until the reading stops. So Cancel has to come from outside. A separate `std::thread` sleeps for 200 or 4000 ms, notes the time, and posts `kWmCommand` with `kIdCancel` to the dialog's window. I then measure from that moment until `DoModal` returns. The thread must be joined after the hook is cleared, in every iteration. The test file needs `<chrono>` and `<thread>` for this.